The scripted mpv link tests check "a player starting up sits at its first entry, and a stop there keeps it" only on a fresh link. Nothing checks that case right after the link has seen mpv idle at no entry. If the link kept that earlier "no song" answer, the tests would still pass. Cover the whole run in one test, from idle with nothing, to a new start, to a stop, so that a leftover "no song" answer gets caught.

Right now there are two separate tests. AStartingPlayerIsAtItsFirstEntryAndAStopThereKeepsIt gives a two-entry playlist with no "current" mark and idle false. It expects scored() to return "/m/first.wav", both before and after link->stop(). AnIdlePlayerAtNoEntryHasNoSong gives the same playlist with idle true and expects "". It then marks the second entry current, stops, and goes on from there. Each test starts from a clean ScriptedMpv and a clean link, so neither one asks what happens when the two states follow each other. My worry is that the link may hold on to the idle "no song" result. In that case a later start without a current entry would wrongly score nothing. Whether the link keeps such state still needs a look in its own code.

I could keep both tests and add a third for the sequence, but that would repeat the same setup three times. So I fold the starting-player steps into the idle test, right after the idle check, and rename it AStopKeepsItsEntryButAnIdlePlayerAtNoEntryHasNoSong. The order becomes: idle with no entry gives "", then a non-idle start with no current entry gives the first file, and a stop keeps it. After that the existing second-entry-current steps run unchanged. This pins down that the idle answer does not carry over, and that a stop during loading still leaves a song to score. Once the old test is gone, I also need to clean up the extra blank line it leaves behind.